Automatic selection rules still tick reference files in duplicate groups. They may also leave the group's non-reference copies unticked. A reference file should never be marked for removal, and when a group holds one, it should be the copy that keeps the content. Every other copy in that group should be selectable, and the "in folder" rule should still limit which copies get ticked.

Right now selectRows walks each group from begin to groupEnd and applies the rule through a switch that picks one row to keep (AllButOne and the rest). It takes no notice of ResultRow::reference. So the kept row can be an ordinary file while a reference file gets ticked. Since a reference file already preserves the content, the right move is to short-circuit: if any row in the group is a reference, tick every non-reference row, but only those inFolder for SelectionRule::InFolder. I skip the keeper logic entirely rather than teach each rule to prefer reference rows, which would touch every case.

ClearAll still needs a look. My shortcut ticks non-reference rows for every rule except InFolder. The randomized test model, however, handles ClearAll before the reference check and ticks nothing, and its comparison would catch a mismatch. The tests should pin down two things: no reference row is ever ticked, and groups made only of references tick nothing, while the whole-group-ticked check stays.